The Moxy chart tests check that the THb (right) axis keeps a fixed maximum when autoscaling is off. Nothing checks the opposite case. When the user sets that axis to scale automatically and loads a file, it should follow the values, and a test should guard that.

The test that dates the first sample and repeats unreadable values already checks the fixed-scale case. After loading, RightAxis() has a Maximum of 13.8 and Automatic is false, and LeftAxis() has a Maximum of 63. That covers only one branch of the heart settings. If the autoscale option stopped reaching the right axis, for example because ApplyHeartSettings ignored it or a reload restored the fixed range, no test would fail.

I extend the same test rather than write a new one, because the fixture and the fixed-axis state are already set up there. I call SetHeartAutoscaleRightAxis(true), then ApplyHeartSettings(), then load two fresh samples ("3-15,10:05:00,60.5,0,9.5" and "3-15,10:05:02,61,0,10"). Then I expect RightAxis().Automatic to be true. Reloading after applying the setting matters, because the axis setup probably happens while loading and applying alone might not show the change. I assert only the flag and not any computed range, since the automatic limits depend on the charting library.